Opening a regular file hands back a bare descriptor, so every caller has to close it by hand. Today each does this its own way: a local closer struct, a private file-descriptor struct, or wrapping it afterwards. I want one owning file type that the opener fills directly and that all callers share, so no caller can leak or double-close the descriptor.

Right now OpenRegularFile takes an int& and writes the raw descriptor into it. On failure it closes the descriptor and sets it back to -1. Callers then pick their own way to clean up. ReadFileBytes declares an ad hoc Closer struct. The stroke-table code has its own anonymous FileDescriptor. The store's OpenFile wraps the int in store::FileHandle once the call returns. That makes three copies of the same idea. It also leaves a window where a descriptor exists but nothing owns it.

I'll move FileHandle out of the store namespace into chenglan, in a shared text/FileHandle.h. The store header keeps a using declaration so existing store code still compiles. OpenRegularFile will then take a FileHandle& and assign it only on success. On failure it closes the local fd and returns the reason, leaving `file` untouched. ReadFileBytes reads file.fd() for fstat and the reads that follow.

The O_DIRECTORY branch in OpenFile builds its own FileHandle, since it doesn't go through the opener. The store .cpp drops the destructor and move-assignment, so those need a definition in the new shared location. A test should check three things: a non-regular path such as a FIFO is refused and leaves the handle invalid; a regular file yields a valid handle; and that descriptor is closed when the handle goes away.